The iconv decoder reports an unknown character set as EINVAL and undecodable text as EILSEQ. Those plain errno values can be mixed up with real system errors, so messages can come out wrong. The decoder should report these two failures with codes of their own. A user naming an unknown encoding should get a clear message that names the character set.

Right now IconvSource::Open returns EINVAL when OpenDecoder fails. Read returns EILSEQ for an invalid sequence, and for an unfinished one once the input has ended. Describe turns EILSEQ into "line N is not valid <encoding> text". The trouble is that iconv itself uses EINVAL internally for an incomplete sequence. A read error passing up through the source stack could also carry the same errno. A caller can't tell these apart. So I'll return kUnknownEncoding and kInvalidText, probably defined in io/status.h, and keep E2BIG for a buffer too small to hold one character.

I'll also declare UnknownEncodingText next to EncodingKnown, so the "not known" message is written in one place. The header comments, InputSource::Open's comment and any callers comparing against EINVAL or EILSEQ still need a look. A test should check that an unknown encoding gives kUnknownEncoding, that bad bytes give kInvalidText with the right line number, and that a truncated sequence at end of input does the same.